The worker pool and thread-count helper live in the engine's control layer, yet numeric library code also needs them. Make them usable from a shared runtime layer, so that engine and numeric routines all run on one thread facility instead of each carrying its own.

Today POLCOR builds an unqualified WorkerPool sized from thread_count(THREADS, nvar * nvar / 2) - 1, with both names coming from engine/control/parallel.h, and it takes units.h from the same directory. The routines in the numeric library meanwhile spawn their own std::thread workers through a private run_workers. I am moving the parallel facility into runtime/parallel.h under the rt namespace and the shared engine headers into engine/common. In this file that means changing the two includes and writing rt::WorkerPool and rt::thread_count. Keeping an alias in the old header would be less churn, but it would leave the layering as muddled as it is now.

The pool size and the one-item-a-pair sizing have to stay exactly as they are. TETCOR, the window reader and the numeric cross-products code have to move to the same headers, and so does any other caller of the old path, which still needs a look. Tests should show that POLCOR's correlations match between one thread and several, and that the build still succeeds once the old header is gone.